When the collection database is PostgreSQL, arccollect handles trouble with it badly. If the server drops for a few seconds, calls that are under way end in db-error, though it comes back almost at once. If another session holds a lock on a table, the whole program stalls for as long as the lock lasts, calls on other modems included. A role that may only read still dials every node before each call fails, and those are real, paid calls. Wanted: a short outage costs no call; a foreign lock delays storing but not calling; a database that cannot be written ends the run before anything is dialled; and a server that stays down past a configurable wait still fails the calls cleanly so the next run stores them.

The PostgreSQL end-to-end suite has one test about a lost server. It makes a call last by giving the simulated modem a slow timed line at 38400 baud. It runs arccollect through e2e::Run on a separate std::thread, waits two seconds, stops the server and joins the thread. It then expects exit code 4 and expects the next run to store the call. That test captures today's behaviour: once the server is gone the call is lost. Nothing in the suite covers a blink, a lock held by another session, or a role without write rights.

The collector is changing so that stores go through a store runner instead of the call's own path; the Collection tests already build one with store::RunOnLoop. It also waits a while for a lost server before giving up. Because of that wait, the old test as written would no longer fail in the time it allows. I am keeping that test but bounding the wait with --db-wait 3, so its meaning becomes "a server still down after the wait fails the calls". Its name should say that. I am also replacing the thread with e2e::Child and its wait(timeout), so a hang shows up as a timeout and not as a stuck join. The simulated modem's --latency 2 gives each call a few seconds more plainly than the baud trick, and I use it in the new tests as well.

The blink test needs more than one modem so that several calls are open when the server goes. I use eight nodes, two modems, two first days and no retries. The server is stopped one second in and started eight seconds later. The run must exit 0. Every node must report exactly one "ok". Every node must have a stored call and two day slots. No retries matters here: any success has to come from waiting, not from dialling again.

For the lock test I need a second session, so the file now talks to libpq directly. A small OtherSession class opens the connection and checks each statement's status. The build for this test probably needs libpq added to its target, and that still needs a look. The lock is ACCESS EXCLUSIVE on call_log and is held for 35 seconds. That is longer than the store's lock wait, so stores fail, are retried and succeed once the ROLLBACK comes. The key assertion is that every line stays under ten seconds. A call should last what its latency makes it last, whatever the store is waiting on. All four calls must be stored. I run --status once beforehand so the schema exists before the lock is taken.

The read-only case creates a role named reader, guarded with IF NOT EXISTS because the shared server outlives one test, and grants it SELECT. I swap "postgres@" for "reader@" in the URL. That assumes the test server's URLs carry that user, which I should confirm against the pg_server helper. The run must exit 2 with empty stdout and say "Запись в базу данных невозможна". No report folder may exist for node 1, which shows nothing was dialled.

A CallsStored helper counts fleet entries that have a lastCall, which keeps the blink and lock assertions short. Every test removes its temporary folder at the end.